The POSIX socket layer has no way to block until a non-blocking socket becomes readable or writable within a time limit. Callers that get a would-block error can only spin or give up. We need a bounded wait for read and/or write readiness that reports which of the requested conditions is ready, or a timeout.

The platform layer already exposes plat_sock_last_error and plat_sock_error_is_would_block, which treats EWOULDBLOCK and EAGAIN as would-block. After a would-block there is nothing to wait on, so I'm adding plat_sock_wait(s, want, timeout_ms), where want is a mask of kPlatWaitRead and kPlatWaitWrite. I'm using poll rather than select because poll has no FD_SETSIZE ceiling on descriptor values, and it needs a single pollfd. I retry on EINTR so a signal doesn't show up as a failure. Any other error goes into g_sock_error and the call returns -1, which matches how the other calls report errors. A result of 0 means timeout.

For edge cases, POLLHUP, POLLERR and POLLNVAL count as readable, and POLLERR and POLLNVAL also count as writable. That way the caller's next recv or send surfaces the real error instead of timing out. The result is masked with want so that only requested bits come back. Note that timeout_ms goes through int(), so very large values need a look. The header probably needs the declaration and the two constants, and the Windows side needs a matching version. Tests should cover a timeout on an idle socket, readability after the peer writes, and writability of a connected socket.